In onboarding, the setup page and the sell questionnaire each keep their old scroll position. If I scroll down the setup page and press finish, the questionnaire can open partway down a step. Going back to setup then lands me at the bottom. Moving between questionnaire steps, or resuming a saved draft, also keeps the old offset and hides the step's progress title. Each page and each step should open at its top.

Today OnboardingView::refresh only switches the stack's current widget between m_setup and m_flow, and nothing touches either scroll area. The questionnaire's step scroll area, "SellOnboardingStepScroll", is shared by every step. SellOnboardingFlowView::refresh replaces the page widget inside it but leaves the vertical scroll bar where it was. So the offset carries over from one step to the next, across the setup/questionnaire swap, and across a draft that is cleared and restored. I want the top reset only when something new actually comes in, not on every refresh, because refresh runs after each answer the owner gives. For that I'll keep the step scroll area in m_steps and remember the shown step in an optional m_shownStep. I scroll to the top when draft.currentStep differs from it. I reset m_shownStep when the view shows its preparing screen, so a restored draft on the same step still opens at the top. OnboardingView scrolls the incoming page when the stack switches. That needs m_setup typed as QScrollArea, plus a showFromTop on the flow. A shared scrollToTop helper does the scrolling.

The tests use a short window so every page scrolls. They scroll each page to the bottom and check that it opens at 0 in each case. For steps that means Next Step, Previous Step, and a resumed draft, both on the step that was scrolled and on a different one. For the onboarding pages it means setup to questionnaire and back, over two rounds.